Two race-session tests repeat the same setup word for word. Both the test of a wheel throwing dirt and rutting the ground, and the test of a replayed rider throwing dirt from its spinning wheel, make every surface of the track throw two clods. Both also point the race's roost output at a particle queue with a seeded generator at full density. The copies can drift apart, and the setup hides what each test actually checks. The duplication should be removed so that each test shows only what it does differently, and the behaviour of both tests must stay the same.

Right now each of the two roost tests has its own loop over MAX_SURFACE_TYPES. The loop calls roost_defaults on roost[0], sets kind to RoostThrown and sets count to 2. The first test also sets slip_threshold to 0 inside that loop. After race_setup, both tests reset a static ParticleQueue's count to zero. They then point r.roost.spawn at particle_queue_spawn and r.roost.user at the queue, hand r.roost_rng a local std::mt19937 seeded with 3, and set r.roost_density to 100. Apart from the slip threshold, the blocks are identical.

I'll pull the code into two file-local static helpers in the test file. One makes every surface of a RaceFixture's track throw. The other routes a RaceSession's roost into a given queue and rng at full density. I'm keeping them as two helpers rather than one because they run at different moments. The surface setup has to happen on the track before race_setup. The catch needs the RaceSession that race_setup fills in. One combined helper would force an awkward call order or make it take the grid. Moving this into a RaceFixture member would be an option too, but other tests use the fixture without roost, so plain functions stay closer to the two callers.

The slip_threshold = 0 difference is the edge case. The rutting test depends on a slipping wheel throwing at any slip, and the replay test leaves the default threshold alone. So the shared helper must not zero it. The rutting test keeps a short loop of its own that zeroes slip_threshold after calling the helper. Ordering matters because roost_defaults would overwrite the zero if it ran second. Calling the helper first keeps the same final values as today. The queue stays a static local in each test, and the rng stays a local seeded with 3. The helper takes both by reference and stores a pointer to the rng, which lives as long as the test body, exactly as it does now. Resetting queue.count moves into the helper. Today that reset runs before the rng is built, and it touches no other state, so the order change makes no difference.

Nothing outside this file needs to change for this part. The terrain cell-splitting code is being shared elsewhere in the same effort, and these tests reach the terrain's cell triangles only via the race. I'll leave that alone here.

No new test is needed. What matters is that both existing tests still pass with the same expectations. The rutting test should still produce particles and change heights only when erode is non-zero, across 0, 0.5 and 100. The replay test should still throw dirt from the posed spinning rear wheel. If either changes outcome, the helpers have changed the setup and I need to recheck the order of the threshold override.